The mean fields in the calculators refuse a minus sign typed first, so users who want a negative mean cannot see how to enter one. Those fields should carry a tooltip that explains it, and it should still show when a fitted field's text is cut.

The numbers-only entry rule rejects a leading minus, but a minus put in front of digits already typed is accepted. Nothing in the window says so. A plain setToolTip is not enough, because fitted fields probably manage their own tooltip: when the text is cut they show the whole text there, and a separate tooltip would fight with that. So in this header I declare one shared advice string, kNegativeNumberAdvice, and a helper, SetFieldAdvice. The helper hands the advice to the field's FieldFitter when the field has one, which shows it below the whole text. Otherwise it sets the tooltip directly.

CombMeansWindow applies it to field 0 and RatioStatsWindow to fields 0 and 3. I should check that these are exactly the mean fields. A test should check that the mean fields' tooltip contains the advice, both when the text fits and when it is cut. It should also check that the other fields do not carry the advice.